Verifying an upload by reading the flash back gives wrong results. It treats a block read as if the flash were numbered in 512-byte units, so for upload block b it asks for blocks b*8 and up. Those are other blocks entirely, so a correct upload can be reported as a mismatch. This happens over both the serial link and MIDI. A read of block b actually returns the first 512 bytes of that 4096-byte block. Verification should read each uploaded block by its own number and compare what comes back. The log should also say how much of each block is checked, so nobody assumes the whole block was compared.

Today `blockMatches` splits verification by link. Over serial, `serialUnitsMatch` walks the block in 512-byte parts and calls `ReadFlashBlock(block * unitsPerBlock + part)`, comparing each reply against the image at the matching offset. Over MIDI, `midiUnitsMatch` picks a unit: the whole length if it divides the 4096-byte block, otherwise 512. It then sends `SysExRequestBlock` with an index scaled the same way. Both rest on the belief, written in the comment at the top, that reads number the flash in units of their own size. That belief is wrong. "8702=" b, and SysEx 1A, address the 4096-byte block b and send its first 512 bytes. The preset backup already calls `ReadFlashBlock(kFirstPresetBlock + k)` with a plain block number. So verification reads blocks far past the ones just written and compares them against the image.

The fix is to drop the unit arithmetic. Each uploaded block gets one read by its block number, and `min(512, length)` bytes are compared. I rename the constant to `kReadBytes` and rewrite its comment to state the real behaviour. The serial path becomes a single `ReadFlashBlock(block)` followed by `receivedMatches`. The MIDI path keeps its current shape: it pre-fills the receive buffer with the inverted image bytes, requests, and waits up to `kMidiReadReplyMs` for a matching reply. It now sends the block number and a count capped at 512. I considered keeping a loop over parts to cover the rest of the block, but the read carries no offset, so there is no way to ask for bytes beyond the first 512. Looping would only re-read the same 512 bytes and compare them against the wrong image offsets.

That means the back 3584 bytes of each block go unchecked. This is a real limit, and I don't want it hidden. `VerifyUpload` will log once, before the loop, that the first N bytes of each block are compared with the file. N is `min(kReadBytes, length)`. `length` is the whole image's length, not a block's, so it is under 512 only for an image shorter than 512 bytes; only then are just the real bytes compared and the MIDI fill loop kept within the image. The pre-fill with complemented bytes still matters. It stops a stale earlier reply from passing as this block's reply.

The simulator's help should match the new reality. The `--corrupt-stored-block` text should say the spoilt byte lands among the first 512 bytes, since anything later would never be seen. A `--fail-block-read N` option lets a read of block N fail: a bad sum over serial, no answer over MIDI. `--refuse` for 8702 should also refuse the SysEx form. I still need to check that the simulator itself answers block reads with the first 512 bytes of the addressed block, not with a 512-byte unit.

Tests should pin down the following. A clean upload verifies over both serial and MIDI. `--corrupt-stored-block N` makes verification fail on block N, and on no other block. `--fail-block-read N` makes the read of N fail instead of comparing stale buffer contents. An image whose last block is shorter than 512 bytes verifies without reading past the image. The log line states the number of bytes compared.